The main window's middle area gives the "Terminal" group a fixed height under the "File" grid, and the grid absorbs every resize. Operators cannot give the terminal more room or reach view options for it. They want a View menu after Settings, with Follow Cursor, Show All Rows and Text Size. They also want a draggable border between the two groups.

Today LayoutBands places Panel1 at the top and Panel2 at the bottom. It then pins GroupBox1 directly above Panel2 at a fixed scaled kGroupBox1Height, and gives GroupBox2 whatever is left, clamped at zero. The loop then fits Grid and Terminal2 into each box's contentsRect, inset by 4 pixels at the sides and bottom. Nothing can move that border, so the terminal never shows more than its fixed rows. I'll move the middle layout into a LayoutMiddle(Top, Bottom) helper, which LayoutBands calls with panel1Height and bottom. It keeps today's geometry until the user drags (FSplitMoved, FGridHeight). After a drag, the grid keeps its height and the terminal takes any growth.

Edge cases need care. Dragging to the top must still leave the grid a few rows; the test expects 40 pixels. The terminal must not grow past TerminalFullHeight. A drag far past the bottom must not give a negative height, and the grid's bottom must meet the terminal's top exactly. SplitHandle has to sit on that border. CreateViewMenu gets called in the constructor after CreateMenu. Tests pin the menu order, the checked "5 x 12" size, an empty status bar, and VisibleRows at 8, 13 and 25.